Reading an odds field is on the hot path: every field of every snapshot record goes through it. The digit check and the digit-to-value conversion currently take more operations than they need. I want the field reader made cheaper while returning exactly the same results. It must still accept only the digits 0-9, keep the same values and states, and reject every damaged form it rejects today, including bytes just outside the digit range and high bytes.

ReadFieldAt loads the field into a 64-bit word, with the field's bytes at the top and zeros below. To accept it as digits it makes two comparisons: every high nibble must be 3, and must still be 3 after adding 6 to each byte. It then builds the value in three multiply-and-mask rounds: pairs, then fours, then eights. I can merge the two tests. Masking the sum's high nibbles and shifting right by 4 moves each byte's second nibble into its own low half. ORed with the first mask, a valid field gives 0x33 in every used byte, so a single compare against a shifted constant is enough. Adding 6 can carry into the next byte only when a byte is 0xFA or above, and that byte already fails the first nibble test, so the carry never turns a bad field into a good one.

For the value, I keep the pair step (v * 10 + (v >> 8)). Each pair is at most 99, so no byte overflows. Then I pick pairs out of bytes 0 and 4 and bytes 2 and 6, and multiply each selection by a constant that holds two weights. The upper 32 bits of the sum are p0·10^6 + p1·10^4 + p2·100 + p3. The low half is at most 9999, so it never carries upward. Eight digits fit in int32, and all zeros still gives kNoVotes.

The test generator should add damaged texts next to the digit range, such as ':' and '/', and high bytes that carry when 6 is added, like 0xFA, 0xFC and 0xFF. These pin the rejection boundaries and the carry case, including a damaged byte inside a longer field.